Building a record with the packed record builder costs more than it should. The values sit in separate scratch vectors and a text buffer, and build() then assembles the block from them, so every record pays an extra pass and copy. Appending large loaded tables is built on this path. A record whose fields are each set once should cost one allocation and one straight copy.

Today PackedRecordBuilder keeps kinds_, slots_ and texts_ apart. build() walks the kinds to size the block, then lays out the count, kinds, slots and texts. The texts go in field order, so a replaced text leaves nothing behind, but every record pays for that reassembly. I will keep block_ in the final layout from start(): the count, the kind bytes, the slots, and the texts appended after textsOffset(count). Each set goes through one setSlot helper. When it overwrites a text slot, it adds the old length to droppedTextBytes_. build() then copies block_ in one piece when nothing was dropped, and falls back to buildCompacted() otherwise. I am not compacting on every overwrite, because sets on the common path are one per field and should stay cheap.

start() now checks that the header fits kMaxBlock. setText's limit becomes text.size() > kMaxBlock - block_.size(). That limit counts dropped bytes too, as the old one did, so a field rewritten many times hits it no sooner than before. fieldCount() reads count_. Tests should cover a text set twice, a text replaced by a number, and an untouched record. Each should check the resulting values, and the compacted block should match a fresh build. A builder reused after build() should also start clean.